Internal state of the loop token stack, such as its count of recorded tokens and the end-of-input token used by replay, is visible to every module through the shared header. It should be private to the code that owns it. Fuzzing builds also need each run's token replay bounded and reset between runs.

Today the shared header declares recordedTokenCount and endToken as extern globals, so any module can read or change them. Uvolni_zas_cykl already tears the stack down by popping every level, then zeroes loopLevelCount and recordedTokenCount. I am defining both objects inside this file's anonymous namespace and dropping their extern declarations. The stores module gets the same treatment for its index, record count, spare nodes and value count. I still need to check that nothing outside this file, probably the lexer, uses endToken directly. If something does, it has to go through a function here instead. Keeping the externs would be simpler, but then any file could keep touching the stack's bookkeeping.

For fuzzing, I add a counter of tokens replayed in the current run, compiled only under FUZZ_BUDGET. A fuzzer runs many inputs in one process, so the counter is zeroed in Uvolni_zas_cykl next to recordedTokenCount. Otherwise one run's replays would count against the next run's budget. A test should pin down three things. Builds without the macro behave the same. Both counters are zero after Uvolni_zas_cykl. A replay that finds no node still yields an end token of kind kEnd.